The variables map class has three look-up methods, GetSection, GetSubSection and FindVariable, that each carry their own copy of the same search loop. The loop walks a collection, copies out the first matching entry and reports MAP_DONE, or reports MAP_NOT_FOUND when nothing matches. These should share one implementation so the search behaviour is defined in a single place and cannot drift between them. What callers see must not change.

Today each of the three look-ups walks its vector in order. GetSection and GetSubSection compare the entry's id to the requested id, and FindVariable calls Equals on each definition with the given name. On the first match the entry is copied into the out-parameter and MAP_DONE is returned. Otherwise the method returns MAP_NOT_FOUND and leaves the out-parameter untouched. The three loops differ only in the element type and the test, so a fix to one could easily miss the others.

I'll put a small function template in the file's anonymous namespace. It takes the vector, a match predicate and the out reference, and each method becomes a one-line call with a lambda. I'm choosing a plain loop over std::find_if so the "copy only on match" rule stays obvious, and so the helper doesn't need the algorithm header. Because it stays file-local, the header doesn't change. Order matters: it must still return the first match, not the last. The lambda captures the string_view name by value, which is cheap and only used during the call. Tests should pin down first-match-wins when ids are duplicated, an unchanged out-parameter on MAP_NOT_FOUND, and name matching going through Equals exactly as before.